The row buttons on the cloud upgrade page have no test coverage for stopping or for Refresh. Stopping a device's download from its own row should keep the wait box up until the stop is answered. Reports that arrive late should not change the row. A remote device's stop should end only its own download. Upgrade stops should behave correctly for both device rows and remote rows. Refresh on a failed check should either open the login dialog or check the row again, and it should always give the buttons back. These cases need tests so that they do not regress.

The fixture already has a row-click helper. It clears the windows the answerer recorded, posts OnButton, pumps until the call is done, and then hands back the titles and labels of every window shown in that time. It keeps one Boxes member by value. The answerer takes each window once, so when a loop of table cases shows the same window again, the second showing would not be answered. I want to make the member a unique_ptr and give each iteration a fresh Boxes with its own keys, such as Escape for the login dialog. Click then reaches it through the pointer. I am choosing this over adding a reset method to Boxes, because Boxes probably holds state I cannot see here.

For the download stop I need to see the wait box while it is up. Click blocks until the handler returns, and the handler runs the box modally. So I am adding a repeating QTimer that checks whether the active modal widget is the page's wait dialog. When it is, the timer feeds a progress report that arrives late, checks that the bar stays at 30 and that nCloudUpgradeState stays 0, and reads the box's labels. That needs a small Labels helper that joins the non-empty QLabel texts with "|", and it needs QLabel included. After that it answers with Task_StopDownloadFile_Ret. Setting the wait divisor to 1 keeps the box's own 30-second timer as the natural limit, so the elapsed time under 20000 ms shows that the answer is what ended the box.

After the answer, the task should be STATE_ENDED with nOk 0, and the batch should be over, so IsDownloading returns 0. Later callbacks, whether progress, finished, or an unknown state 9, must leave the bar, the button text and the state alone. The sdk loop should hold exactly two jobs, the start and the one stop. A second test covers the box when no answer comes. With the divisor at 30, the box should close after about a second. I allow a floor of 900 ms because a coarse timer can fire early. The task should still be STATE_REQUESTED because its stop is still out. These tests use GetDownloadBatch, GetDownloadList and DOWNLOADTASK states, so I also include CloudUpgradeLogic.h.

Remote downloads without MAC text are matched by handle and index. Stopping the second camera should mark only that entry's nStopAsked. It should reset that row's status and button at once without a wait box, flip the toolbar back to "DownLoadFile", and leave the first download running.

For upgrades, a camera that is queued behind its recorder's task carries that task as its nParentTask. Stopping the recorder row sends the stop to the running task. IsStopPending should then be set, while the status and the "Stop" text stay until the result arrives. Stopping the camera after I mark it running should reset its row right away.

Refresh is a table. Codes 1 and 2 open Login for a device, and code 2 does so for a remote device too. Codes 0, 12 and 14 re-check a device on the helper loop, and code 11 re-checks a remote device on the sdk loop. When the notice is declined, no dialog opens and no check is queued. In every case the toolbar goes back to "CheckRefrush", the tools and result buttons are enabled, GetChecksInFlight is 0, and the refresh button is enabled. Setting SetStopCheck makes the queued jobs report without prompting, so their counts can be checked.